When a script's setmodeiso or isopleth line names a phase or compositional variable that the run does not hold, the program drops silently to the interactive prompt. The user cannot tell why it is asking. Before the prompt, it should say which script line and name were not usable.

The isopleth line parser in the script reader stores the name taken from the word after l.last. Whether that name exists in the run is only known later, in readmodeiso and readisopleths. When the name is missing, those fall through to askwhich without comment. The parser cannot do the check itself because it does not know the run's phases. So the parser should record where the line came from: the switch word, the name and the file and line place. It should do this right after reading the name, before it returns on a line with no range or fails on a bad range. Then the two readers can print "where: name is not …, asked" before prompting. That also covers the invariant branch of readisopleths, which prints a note instead of asking. I still need to check that namedinscript is set only when the script actually gave a name.

In the existing ScriptLists test, a bad range after "setmodeiso yes pa" should still leave where starting with "setmodeiso pa (". Whatever the line string holds, the name alone must be kept. The switch-run case with pg-b.txt and "setmodeiso yes pz" should pin the exact message, which ends "pg-b.txt line 1): pz is not a phase of the run, asked".